The usage and list-fault test only feeds standard input a single malformed line. It never checks that a bad first line is still caught, with exit code 2 and the right line number, when a valid line follows it. That case needs test coverage.

In UsageAndListFaultsExitWithTwoAndWriteNothing, the stdin case sends one entry, "\A.BIN " followed by the good path, with a space where a TAB belongs. It expects exit code 2 and ":1: no TAB" in stderr. With only one line, a reader that reports the last line it saw, or numbers lines wrongly, would pass just as well as a correct one. A reader that only fails at end of input would also pass. I want the input to hold a bad first line and then a well-formed "\B.BIN<TAB>good" line. Then the test shows the fault is tied to line 1, and that a later valid entry neither hides it nor lets the run succeed.

The assertions stay as they are: code 2 and the ":1: no TAB" substring. Only the stdin payload grows by the second line. By the test's name, nothing should be written to out/x.trk in this case. I should check whether the test confirms that for stdin input or only relies on the name. I still need to check that the stdin reader handles a tab-separated line the same way the file reader does, so the second line really is valid.